The read benchmarks drive the exchange session directly. They call read() themselves and judge completeness from the session's finished result. Front ends run a read differently, so the timings and completeness checks may not reflect what users see. The benchmarks should measure the read the way every front end runs it, and judge success by that path's verdict.

Right now cycleRead connects to vk::ExchangeSession::finished, records the elapsed time and read.complete() in the lambda, and quits the application. It then calls session.read() and enters exec() only if session.running(). The other benchmark does the same, and it also calls startTicks() itself. Neither exercises the job layer that front ends go through, so anything that layer adds to a read goes unmeasured. I'll build a vk::BoardJob over the session with a default JobRequest. I'll connect its ended signal, and take completeness from verdict.passed(). start(true) replaces the manual calls, and its return value decides whether to run the event loop. That keeps the "first request goes out at once" behaviour, assuming start handles both the tick-driven and the answer-driven modes.

Because the job is a local QObject, its connection dies with it, so the explicit disconnect of the finished handler goes away. The sent connection on the session still needs disconnecting. If start returns false, exec() is skipped and the result reports the read as incomplete. I'm reading passed() as the same thing as complete(), but I still need to check that. The tests should confirm the aims still hold: the fast 100-block read stays within its bound, and the dropping board is still read completely.